When I pick a result in the agenda's search popover, the agenda switches to that day in day view, but I then have to hunt for the appointment myself. Picking a result should bring the appointment into view, put the keyboard cursor on it, and briefly highlight it.

Right now toggleSearch in CalvoraView builds the search panel from m_panels.searchPanel and hands it straight to the popover. The panel's pick sets the store's anchor and mode and closes the popover, and that is all. The grid never learns which appointment was chosen, so it can't scroll to it or mark it. I'll have SearchPanel emit a picked signal carrying the Appointment. I'll also give ScheduleGrid a reveal method that moves the cursor to the appointment's day, dentist and slot, scrolls there, and flashes the block in its DentistColumn. The view qobject_casts the factory's widget to SearchPanel and connects to the signal, because the factory may return some other widget.

I won't call reveal directly from the slot. The popover closes during the pick and hands focus back, so I defer the call with QTimer::singleShot(0) on m_grid. That way the cursor move lands after the focus handover. I also think the columns for the new day may only exist once the event loop runs, but that still needs checking. reveal should quietly do nothing if the day isn't visible, the dentist isn't found, or the cursor can't move there. The search test should check that picked fires once with the right patient.